The scan engine misbehaves around stops and lost links. If a run stopped after its last batch is continued, it can still write 9999 or 5555 to an RCX program that has already halted. If the first 0's answer is lost while the RCX records batch 1, the run writes another 0 and batch 1 is lost. The abort timer can write 9999 after the last batch's 0 has gone out. A continuation cannot ride out a failed first read of variable 5. The engine's signals and controls should follow one run state, so the window and the tests see a single, consistent order of events.

Today the engine keeps its run in pieces: `m_stop`, an optional `m_run` with `linkLost` and `stopWhileLost`, and a `RunScope` that stops the abort timer only when `run()` returns. Each moment of the run has its own signal: `started`, `batchStarted`, `batchTransferred`, `batchEnded`, `stopping`, `ended`, and separately `setRunState` on the host. `requestStop` sets the flag and emits `stopping`, but it does not record which batch will be the last. A continuation carries the last batch's samples so that it can tell that batch from a new one. That is the only clue it has, and it says nothing about whether the stopped run had already finished.

I am moving this into a single `RunState`, changed through `setState`, which emits `stateChanged(now, previous)`. `requestStop` fixes `lastBatch` at the moment of the request. If the engine is waiting or arming, the last batch is the one the RCX is recording, so `batch + 1`. Otherwise it is the current batch. A continuation then carries `lastBatch` as a number, and the recovered samples go to `continueRun` as a separate argument. `continueAt` can now tell that the last batch is already in. In that case the program has halted, so the continuation only writes the missing 0 (`AcknowledgeLast`) or finishes, and it never writes 5555 or 9999. I could have kept the separate signals and added more flags, but the bugs come precisely from flags that disagree with each other. One state with a diff makes every consumer read the same transition.

For the tests, I am adding a small `RunEvents` that turns `stateChanged` into the old moments (started, batch started/transferred/ended, stopping, ended) plus a `controls` event carrying the state name. `listen()`, the watchdog and the `batchEnded` hooks connect to it instead of the engine. `cleanup` resets it before the engine. Because the moments are now derived from state, the order at the end changes: "hourglass off" and "status Picture acquired!" come before "batch 2 ended", then "state Finished", "CloseLink" and "ended Stopped". A stop while the link is lost no longer reports batch 2 as transferred. The last batch line is "batch 2 started", because the partial batch is kept but never announced as a whole batch.

In `continueWhereTheRcxStands` I am adding a `lastBatch` column, with 0 for journals older than this change. There are three rows where stop fixed batch 1 as the last: 9999 unacknowledged, 0 unacknowledged, and 0 acknowledged. Each must end Stopped with one batch, and at most a 0 may be written. There is also a row where stop came during batch 2's transfer, which ends after batch 2. For any nonzero `lastBatch`, no write may end in 5555 or 9999. `ignoreStop` is set there because a halted program answers nothing more.

There are three new cases. First, the first 0's answer is lost while the RCX records batch 1. Variable 5 then reads 9999, and the run must upload that batch rather than acknowledge it blindly. That means exactly three writes of 0 and both batches' samples. Second, the abort timer, at 30 ms, must not write 9999 during a slow closing redraw. The removed `RunScope` stopped the timer only when it ended, so a tick after the last 0 was probably possible. Third, a continuation whose first `ReadValue 0 5` throws must retry and then carry on normally.

The window side (`RunOnDesktop::follow`) and the journal writer also have to follow the state instead of the old signals. That code still needs a look for anything else that listened to `stopping` or `linkLost`.